Turning a system error code into log text is done in more than one place. The syslog sender has its own routine, and the core keeps a near copy for the shared-config message. Other modules must reach into the syslog code just to word an error. The goal is one shared platform routine for this that every module can use, so that error texts read the same everywhere.

Today the syslog cache forwarder calls FormatSystemError, which the syslog sender header declares in the cvn namespace. It uses it when the cache file cannot be created and when messages cannot be added to it. That function has a twin, SystemErrorText, inside the core, and the report code also pulls in the syslog sender header just to get it. The routine only wraps platform::FormatSystemMessage: empty for 0, "<text> (Error code: n)" with trailing line breaks removed, or "Error code: n" when the system has no text. So it belongs in the platform message module beside FormatSystemMessage, as platform::FormatSystemError. I prefer that to leaving it in syslog and having more modules include it.

In this file I include platform/message_module.h and qualify both calls. The output stays the same, so the log texts do not change. The sender, core and report callers need the same treatment, and the old declaration and definition in the syslog files have to go. The existing sender test should switch to the platform name and keep checking the 0, 10061 and 0xFFFFFFFE cases: an empty text for 0, a text ending in " (Error code: 10061)" with no line break, and "Error code: -2".